The campaign test for taking the way out of town into the mission checks that a fresh level was built by comparing level addresses. The new level can be allocated at the freed old level's address, so a correct rebuild may fail the check. The check should identify a fresh level reliably.

Right now TheWayOutOfTownTakesThePartyToTheMission saves the pointer from Level() before ChangeLevel and then expects the new Level() to differ from it. The old level is torn down before the mission is built, so the allocator can hand the new level the same block. When that happens the pointer check fails even though the level really was rebuilt. Address identity is simply the wrong evidence.

What truly shows a new level is a new script state. So before changing level I set a marker global through Run("g_firstLevel = 1") and assert it succeeds. After the load screen, I expect Number("g_firstLevel") to be -1.0. That presumably is what Number returns for a global that doesn't exist, which would mean the old state is gone. That needs a quick look to confirm. The other checks stay as they are: the level name "Mission", a character count of 2, and the named characters. I'll also write a comment saying why the address can't be trusted.